Keyboard use of the shop screen has several rough spots that can strand a child. When a wallet or tray place is emptied by a key press, the focus mark stays on a blank spot where pressing does nothing. After もういちど, the focus does not land on か　う, which is the next step. Once a purchase is shown, かいせつ stays under か　う where Tab can still reach it. The price panel also keeps showing the previous question's price when new goods are bought or redrawn. The focus should always sit on something visible and useful, and the panel should show only the price on screen now.

Right now showMoneyCount only changes the picture and sets the focus policy to Qt::NoFocus when the count drops to zero. A NoFocus policy stops Tab from landing on that place again, but it does not move focus off a widget that already has it. So a child who presses Enter or Space on the last coin in a wallet place is left on an empty place. I will add a small helper that walks nextInFocusChain from that picture. It picks the first widget in the same window that accepts Tab focus and is visible and enabled, and gives it focus with Qt::TabFocusReason. If the walk comes back to the start without finding one, it clears focus. I only call it when the count is zero and the window's focusWidget is this picture, so refreshes of places that are not focused leave focus alone.

Hiding the focused もういちど in onAgainClicked would let Qt pass the focus along the chain, and where it lands is arbitrary. The child's next step is か　う, so I set focus on buyButton before hiding againButton. showPurchase already shows buyButton and focuses it before hiding the other panels. There I also hide explainButton, because the explanation belongs to the question that is over and Tab must not reach it under か　う.

The price panel stays open across questions. onBuyClicked and onOtherGoodsClicked should therefore clear priceHintAmount so an old price never stands beside new goods. The hint window gets a matching change elsewhere: it uses chosenPrice and shows no price before goods is chosen. I still need to look at whether other paths fill priceHintAmount and need the same reset.

Tests should pin down several things. Focus must end on buyButton after the series ends and もういちど is pressed. When a focused wallet or tray place is emptied, focus must move to the next reachable control. Tab must never stop on a hidden control or one lying under another control, at each moment of a question. The price panel must be empty after か　う and after redrawing the goods.